New receivable document numbers for contract instalments and fines are picked by looking for a free number in Acrc5001 (up to 999999). Two desks posting at the same time can take the same number. Each new number should be unique across stations, so two runs never collide.

Right now ProximoDocumento takes a CodigosDisponiveis, which finds a free numero_documento in Acrc5001 padded to "000000". A free number is stored by no receivable, so it starts at sequence 1. When every number is taken, proximo returns "", and the code then reads MaximoDado on sequencia for that customer. The weak point is that a number only counts as taken once it has been stored. Two stations looking at the same time both see it free, and a run is only safe if it stores each instalment before taking the next. I'd rather draw numbers from the receivables' generator through dmGlobal->ProximoNumeroReceber, the same way ProximaChave already handles keys. A new type, NumerosReceber, does this a block at a time, padded to 6 digits.

A number from the generator is held by nobody, so the sequence is always 1 and the empty-number fallback goes away. The header's forward declaration and its comment need updating, and so do the two callers. The multa path takes one number. InserirParcelasContratoLocEquipamentos computes AncorasParcelas once and sizes the block to that count. A block of 0 is clamped to 1. When the contract-number option is set, the contract path is unchanged.

A test should check these things:
- Consecutive calls return consecutive padded numbers.
- A new block is drawn only after the current one is used up.
- Two instances never overlap.
- Sequence 1 is returned whenever numeroDoContrato is false.